Driving GTK's file chooser to add books, and waiting for a batch to finish in the daily log, only work from inside the end-to-end test fixture. Other tests, or helpers that don't derive from that fixture, can't reuse them. I want both available to any code that holds the program driver, and the fixture's behaviour should stay as it is.

Today the fixture's AddThroughChooser and WaitForBatchEnd hold the chooser choreography and the log wait. The chooser sequence is: click the tool bar button, wait for a second window, focus it, press "/" to open the location field and leave the Recent view, select all, type the path, press Return. The button placement also lives in the fixture, and it moves into a SkinPlaces mixin. So I move the mechanics into ProgramDriver and leave the fixture with thin wrappers. The driver shouldn't know the skin, so it takes the main window, the button's screen point, the path, and a folder flag. The fixture computes At(ToolButtonCentre(...)) and sets the flag from kAddFolderButton.

A folder needs special handling. It is chosen from inside itself: I type the path with a trailing "/", press Return to enter the folder, then press Return again to take it. A file needs only the one final Return. Short pauses keep keystrokes from being lost before the field appears. Success means the chooser showed up within 15 seconds and Windows() is back to one within 15 more. WaitForBatchEnd watches LogText() for "Finish [] [0]". The header also needs a Pid() accessor. A test should pin down adding a file and adding a folder through the fixture, then waiting for the batch end.